The image I/O component can load stills from files, streams and HTTP, but it cannot acquire images from a device and cannot read video. Code that relies on an acquire-bitmap event, on TWAIN parameters or a WIA object, on stepping through a video file's frames, or on a DirectShow graph that reports to the attached view cannot be built against it today. The component should expose these so that such code works. When no device layer is present, the device side should still answer cleanly: no devices listed and no events fired.

The component's view messages are IEIO_UPDATE at 8024, IEIO_PROGRESS at 8027 and IEIO_FINWORK at 8028. It holds a bitmap, its Params, the async worker list and an attached view with a callback. Nothing in it covers acquisition or video. I put the two DirectShow messages at 8025 and 8026, the unused values between the existing ones, so the view can tell a new frame from a graph event. LParam carries the graph object.

For acquisition I add a virtual DoAcquireBitmap. It returns early if the bitmap is null or MakeConsistentBitmap fails. Otherwise it offers the bitmap to OnAcquireBitmap through a virtual CallAcquireBitmap, so a subclass can intercept it. If the handler takes the bitmap, the target is left alone. If not, AParams is pointed at this component's Params, the target is assigned from the bitmap, DPI is adjusted when AutoAdjustDPI is set, and Update runs. TWainParams is built in the constructor. GetWIA creates its object lazily and returns the same one on every call. Without a device layer, that object lists nothing and raises nothing, so callers never have to test for null.

For video I keep two graph objects, FVideo and FDShow. I could use one object for both. But frame-by-index reading from OpenVideoFile would then disturb the state of a graph the user built through GetDShow, so each gets its own. FVideoSeekMul and FVideoFrameTime turn a frame index into a seek position; the frame time is in hundredths of a second per frame. OpenVideoFile returns the frame count, or 0 with Aborting set when the file can't be read. IsVideoFileOpen just checks FVideo. UpdateDShowNotifyWindow re-targets FDShow's notifications when the view's window changes.

The destructor has to change too. After WaitThreads it must close the video file and release FDShow before RemoveViewCallback, so no graph is left posting to a window that is going away. Open points I still need to settle are what LoadVideoFrame does with no open file or an index out of range, and whether opening a second file closes the first. Tests should cover these cases:
- a handled acquire leaves the target unchanged;
- an unhandled acquire copies the bitmap and sets AParams;
- a null bitmap is a no-op;
- GetWIA returns a stable pointer;
- a bad video file gives 0 with Aborting set;
- destroying the component with a video still open is clean.